Hex formatting and parsing helpers are scattered. This file carries its own private routine for writing a byte as two uppercase hex digits, and the digit-value parser sits in the general error/utility module. Other files need the same helpers. The logic should live in one shared place so overlay records and other users format and parse hex the same way.

Right now FormatOverlayRecord builds each record by hand. It starts with "N", then writes kCountByte, kTypeByte, the address, the length, every byte of the cell and the OverlayChecksum result. Each of these goes through a file-local AppendHex, which indexes an uppercase digit table with the high and low nibble. Record parsing relies on HexDigitValue, which is declared next to IsAllDigits and the file-error helpers even though it has nothing to do with file errors. Copying AppendHex into each file that needs it would let the copies drift apart, for example on letter case. So I am moving both directions into a dedicated hex header. The local helper goes, and the calls become AppendHexByte.

The new header has to be included here, in the record/transfer-file code and in the tests. The declaration and definition of HexDigitValue leave the errors module. Its behaviour must stay the same: '0'–'9' and uppercase 'A'–'F' only, and anything else raises IDM_INVALID_CHARACTER. Any remaining callers probably need a look to confirm they pick up the new header. Tests should pin the two-digit uppercase output for 0x00, 0x0F, 0xA5 and 0xFF. They should check that lowercase input is still rejected, and that a full overlay record keeps its existing text, including the trailing "\r\n".